The benchmark that opens plain boxes and boxes without parameters in a shown window reports CPU time, peak memory, node views and warning rows, but not how many times the window repaints or how many box paints those repaints cost. Only the overlapping-boxes benchmark reports those figures. Both open benchmarks should report window repaints and box paints in the same way. That lets a paint regression on a large ordinary document show up, not only on stacked boxes. The shared opening measurements should also stay consistent between the two benchmarks rather than drift apart.

Today openBoxesInWindow and BM_OpenOverlappingBoxesInWindow each repeat the same preamble in their loop. Each one trims malloc, writes "5" to /proc/self/clear_refs so VmHWM restarts, times opened.emplace(file), and fills the counters "cpu s", "s", "peak MB", "cpu us/box" and "node views". Only the overlapping benchmark also constructs a PaintCounter around the open. That is the event filter on the application that counts UpdateRequest events reaching a DocumentWindow and Paint events reaching an MVNodeView. It reports "window paints" and "box paints". The plain and parameterless boxes benchmark simply has no such counter.

The need is to get the same paint figures for the plain and parameterless documents. Then a change that makes every box repaint whole, or makes the window repaint far more often, shows up there too, and not only in the stacked layout. Copying the PaintCounter block into the first benchmark would work, but it would make a third copy of code already duplicated once. So I want a single helper, openMeasured. It takes the state, the file, the box count and the optional OpenedWindow to fill. It does the trim and the clear_refs reset, installs the counter, times the open, sets all the shared counters including the two paint ones, and returns the Timed result. The overlapping benchmark needs that result's cpu for its spread comparison. Both benchmarks then keep only their own extras: warning rows and warnings for the first, "x spread" for the second.

PaintCounter has to move above the first benchmark so the helper can use it. Its body stays as it is. In the helper I hold it in a std::optional constructed in place, local to the function, so it is removed from the event filters when the helper returns. That replaces the explicit paints.reset() the overlapping benchmark does now. The effect is the same: counting stops right after the open. The later counter work, findChildren for warning rows in one benchmark and the spread bookkeeping in the other, runs with no filter installed.

One ordering detail matters. The clear_refs write and malloc_trim must still happen before the timed open, and the counter must be installed before it too. Otherwise paints during construction of the window are missed. VmHWM is still read right after the open, so "peak MB" keeps its meaning. The OpenedWindow stays owned by the caller through the reference, because the first benchmark still reads its children after the helper returns. It must not be destroyed inside the helper.

The comments over both benchmark groups should say they now report repaints. For the plain boxes, the figures list gains "the window's repaints and the paints of boxes they took". For the overlapping group, "repaints" joins the list, with the expectation that a repaint paints what shows of the boxes rather than each box whole. That is the point of watching box paints against window paints.

To check it, I run both benchmarks at their existing arguments. The overlapping benchmark's counters should be unchanged in kind, and its x spread should still be computed from the returned cpu. The plain and parameterless runs should now carry "window paints" and "box paints" alongside the old counters. Box paints should stay roughly linear in N, like the other figures, and the parameterless variant should not paint more than the plain one.